Multi-word searches are slower than they should be. Matching starts from the longest word even when a shorter word or a term narrows the records far more. Every word also goes through slip correction up front, even words that already match. Searches should stay fast, and correction should apply only to words that match nothing.

Today Match stable-sorts units by NameWord length, with terms counted as zero so they go last. That is a poor proxy for how few records a unit leaves. Attempt also calls NearestWord on every unit before matching. I want a rough size estimate per unit, Candidates. For a term, that is the size of its TermRecords. For a word with forms, it is the sum of Vocabulary.Frequency over the forms. A formless word of three or more letters is taken as rare (zero), and a shorter one as the whole store. Match orders units by this estimate, with word length breaking ties.

To decide cheaply whether a word matches anything, I add Contains to TFoldedTexts. FindAll stops early when its callback returns bool false, and void callbacks keep working. MatchesAnything uses Contains on names, codes, and, for dotless codes, DotlessCodes. Correction probably needs to move after this check. Benchmarks should cover word forms, a term, a slip, and a most-words query.